MainWindow gathers one-off setters that exist only so tests or start-up can slip something in. These are the help launcher, the CD-audio device factory, and the file to hand to a running copy. The file to hand over is really an argument of start-up, yet it lives as a member that has to be set beforehand. I want start-up to take that file directly, and I want the test substitutes gathered in one place. Callers should read clearly, and the window should carry less loose state.

Right now MainWindow holds m_helpLauncher, m_deviceFactory and m_fileToHandOver, each behind its own setter. onHelpTriggered and onAboutTriggered pass m_helpLauncher on. makeCdAudioDevice calls m_deviceFactory when it is set, and otherwise builds a DiscAudioDevice over SystemAudioOutputs(). Form_Load reads m_fileToHandOver only in the branch where the instance lock is held by another copy. That is the only reason it is a member at all: it is data for one call. So I'm making it a parameter of Form_Load, defaulting to an empty QString. Callers that never hand anything over can keep calling Form_Load() unchanged. Inside the function the empty check stays the same. An empty file still skips HandOverFile, and a successful hand-over still sets m_exitCode to 0 and returns false.

The other two are real substitution points. A new setter for every future fake would keep growing the class, so I'm grouping them in a Seams struct that the caller reaches through seams(). Empty members keep their current meaning: the desktop viewer, and the real device. The setters go away, so the main entry point and the tests need updating. The whole-road, exact-times and main-menu tests switch to seams(), and the desktop hand-over tests pass the path straight to Form_Load. The desktop tests should still show that a second copy started with a file exits with code 0 and the running copy opens that file. During real-time input, that second copy should still be refused.